Each config reader (the nlohmann and simdjson JSON readers, the TOML reader, and the YAML parser) turns the end of a document walk into its result on its own. Each one spells out "nesting deeper than N levels" itself and has its own switch over the Ok, TooDeep and TooLarge outcomes. The copies can drift apart, and a change to the depth message or to the over-budget handling has to be made in several places. The readers should share one depth message and one way of turning a walk's outcome into a result, with the messages users see left exactly as they are. A misplaced doc comment in the JSON reader should also be put back above the function it describes.

In this JSON reader file there is a local nesting_message() helper. Both flatten_with_nlohmann and flatten_json end in the same switch: Walk::Ok returns an empty expected, Walk::TooDeep returns the nesting message, and Walk::TooLarge returns budget.exceeded(). A trailing return {} follows. The TOML reader has the same switch again, with the message built inline, and its too_deep_line path and the YAML too_deep lambda rebuild the text from kMaxConfigDepth by hand. Four copies of one sentence and three copies of one switch is where drift starts.

Walk, FlatBudget and kMaxConfigDepth already live in the shared header next to flat_byte_limit, so I'll put both helpers there. nesting_message becomes an inline function in that header. walk_outcome takes a Walk and a const FlatBudget& and gives back std::expected<void, std::string>. It takes the budget by const reference because exceeded() only needs to be read when the outcome is TooLarge. I considered having walk return the expected directly, but the simdjson path has to call scratch.trim() after the walk and before the result is built. Keeping Walk as the walk's return type and converting only at the end keeps that order. flatten_json still stores the result in walked, trims, and then returns walk_outcome(walked, budget).

The TOML and YAML messages keep their prefixes, "line N: " and position(at), and only the tail comes from nesting_message(). The text users see should be byte-for-byte unchanged, so existing error-message tests should pass as they are. The local helper in this file must go, or it would clash with the inline one once the header is included. While I'm here, the comment about short_decimal sits above digits_before by mistake, so I'll move it back onto short_decimal.

Tests should pin the exact too-deep message for each reader: both JSON readers, TOML with and without the line prefix, and YAML with its position prefix. They should also check that the TooLarge message still comes from budget.exceeded() for both JSON readers.